When an expression holds on to a value while a later part of the same expression changes CONVFMT, the held value's text can change under it. Something like `x (CONVFMT = "%d") x`, or a comparison, assignment or dynamic-regexp match whose later operand resets CONVFMT, can see the earlier operand's number text reformatted or freed mid-evaluation. Each operand should keep the text it had when it was evaluated, so results follow source order and no freed text is ever read.

Today, when an operand's value belongs to a variable, element or field and a later operand could run code, the code holds that value with `dupnode`. This happens in `compare`, in the concatenation chain's pinning loop, in `assign` when the slot runs code, and in `matches` for a dynamic regexp. `dupnode` is a reference count on the same node. That protects a value whose text is counted exact text (`str_fmt` -1), which is never made again. It does not protect a number whose STR text is a cached CONVFMT conversion. If a later operand assigns CONVFMT and the same node is converted again, the conversion probably replaces that text in place and frees the buffer the held operand still points into.

So in these cases I need to copy the text, not share it. I'll use one shared helper, `pin_value`, with a single rule in one place: take a private copy when the node has STR with a `str_fmt` other than -1, and otherwise keep the cheap `dupnode`. Always calling `private_copy` would work, but it would cost an allocation in the common string case for nothing. The existing guards still hold: TEMP values are already ours, PERM values are skipped, and pinning only happens when a later operand could change something, so ordinary expressions still allocate nothing. Release stays `release_node` in both branches, because `private_copy` returns a fresh node I own.

The same hazard exists wherever else `dupnode` is used as a hold. That means the builtin argument holder, print's kept text, SUBSEP in subscript joins, and sprintf's format all move to the helper. Print's OFMT path also probably should not reformat a shared node in place. Tests should use a non-integer variable followed by a later operand that assigns CONVFMT. They should cover concatenation, comparison, assignment into a slot that runs code, and a dynamic regexp match, and check that the earlier operand keeps its old text. An integer-valued case should show its text is unchanged.